Most of our benchmark programs end their main with the same hand-written lambda that looks up two medians by name and prints a ratio line for each pair. The same boilerplate repeats in file after file, which makes adding or editing a ratio tedious and error-prone. I want a benchmark whose summary is only time ratios to be able to declare those ratios as plain data and hand them to the runner.

Right now this key-conversion benchmark's main passes RunBenchmarks a lambda. The lambda reads the median of BM_Baseline_NamedKeyDefaultDocument once, then calls summary.Ratio three times, each with a label and medians.Seconds of another benchmark over that baseline. The other ratio-only benchmarks have the same shape, sometimes with a goal such as "<= 3". I'll describe each line as a small struct, TimeRatio, holding string_views for what, ours, baseline and an optional goal, plus decimals defaulting to 2. Beside it goes a SummarizeTimeRatios loop and an overload of RunBenchmarks that takes a span of ratios. The overload should wrap the existing std::function version, not replace it, because the compose benchmark also prints a frames-per-second Figure and does idle work. That one can call SummarizeTimeRatios and then do its own extra steps.

Here I'll keep the baseline name in a constexpr string_view so it is written only once. Medians.Seconds takes a std::string, so the loop has to build one from each view. A test should check that the lines keep their order and print the same labels, goals and decimals as before.